Balloon notifications from tray icons do not appear on Linux desktops that have no system tray, even when the desktop runs a notification service on the session bus. This is because the Qt tray icon shows nothing when there is no tray. Balloons should go to the desktop notification service when one is available. They should fall back to the tray icon's own balloon when no service is there or when it fails to show one.

Today TChannel sets balloons_ from QSystemTrayIcon::supportsMessages() alone, and ShowBalloon always calls tray_.showMessage. Where there is no tray, that message goes nowhere. I want each channel to hold a helper that talks to the notification service over D-Bus. When the service is available, ShowBalloon goes through it, and a failure callback falls back to the tray balloon. That fallback becomes a small ShowAtIcon method so both paths share it. balloons_ then becomes true if either route works. The helper is built in the member initializer, so balloons_ is now assigned in the constructor body after it, and its declaration moves below tray_ with a default value.

The area needs to hand each channel a bus connection. I add a QDBusConnection member and a constructor parameter that defaults to QDBusConnection::sessionBus(), so existing callers stay the same and tests can pass a private bus. The app name sent with each notification comes from Application().Title(), or from the Qt application name when the title is empty. Tests should cover three cases: a balloon sent to a fake service, a service failure falling back to showMessage, and BalloonsSupported being true when only the service exists. I still need to check that TQtDesktopNotifications keeps its failure callback safe when the channel is freed first.